The collector window can lose calls when several collectors feed it. A call whose number is lower than one already read can still arrive, and then it is never shown. Each call should appear once, in order, however the collectors' clocks and commits interleave.

Today each collector numbers its calls from its own clock through `nextNumber`. `readCalls` rereads from `m_seen` minus `CallFeed::Overlap` and drops repeats through `m_seenOf` per service and through `m_floor`. That only guesses at the window. A collector on another machine, with a lagging clock or a slow commit, can insert a number below `m_seen - Overlap`, and the call is skipped for good. Widening `Overlap` only moves the guess. I want numbers in commit order instead. `append` takes its number from one shared counter row, incremented inside the same transaction as the insert. The lock on that row should make the next writer wait until this commit lands, though I still need to confirm this on each back end.

With commit-ordered numbers, `readCalls` reads after `m_seen` and advances `m_seen` to each entry. The overlap, the per-service map and the floor go away. `after` no longer sorts by service. At start, `newest` reads the counter instead of the largest stored number. `append` now returns the number, so callers and the test drop `nextNumber`. `forget` loses its per-service cutoff, so the service's comment about keeping calls changes too. `append` must fail clearly if the counter row is missing. `newest` falls back to 0.

A test should interleave appends from two services and check that every call appears once, in order. It should also check that calls stored before the window opened stay hidden.